Some code in ParseWindowPlacement is not laid out the way the project's formatter wants. One is a multi-line range check on parsed numbers; the other is the aligned initializer list of placement field pointers. Reformat both so that running the formatter leaves the file unchanged. The maintainers want formatting noise kept out of real changes, and the parsing behaviour must stay exactly as it is.

In ParseWindowPlacement, each parsed number goes through a ternary check. The first two, flags and showCommand, must be non-negative. The remaining ones must fit in std::int32_t. Today the false branch of that ternary is wrapped in a way the formatter rejects. I will break the ternary so that the condition and the true branch share the first line and the false branch starts on its own line below them. In the fields array, the formatter wants the pointers column-aligned between the two rows, which needs an extra space after &placement.maxX so that &placement.maxY lines up with &placement.bottom. Both edits touch only whitespace. The conditions, the order of the eight fields and the casts all stay as they are.

The same formatter run also touches other files: a one-line GetAcceptedExitCode, and realigned comments in PreferenceKey. So this should go in as a formatting-only change. No new test is needed. The existing parsing tests should still pass, including the ones for negative unsigned values and for values outside the int32 range.